A vCard can carry enormous values, such as a company name of a million characters, and the contact list takes each one in full. Every repaint or tooltip copies the entire value and every sort collates all of it, so one bad file makes the list crawl. Cells and their tooltips should show at most 1,000 characters, followed by "…" when cut, and should never end on half a surrogate pair. Direction controls should still show as marks. Sorting should go by what the cells show. Copying, dragging and the table dump must keep the full value.

Today `data()` answers DisplayRole and ToolTipRole with `displayText(cell(row, column))`. It builds the whole cell string and then swaps direction controls for marks, so the cost grows with the value's length on every paint. `sortedOrder` passes `table.text(...)` whole to `sortByCollation`, so the collator works on megabytes for a single cell. `setTable` calls `beginResetModel()` first and only then allocates `m_order`. If that resize runs out of memory, the views are left inside a reset that never ends.

I won't cut inside `cell()`. Copying, dragging and the dump read it and must get the value as read. Instead, the display path reads the field's view straight from the table with `m_table->text(contactAt(row), *field)`. A new `cellText` copies only the part that is shown, caps it at `MaxListCellChars`, adds "…" when it cuts, and replaces direction controls. It must back off one character rather than split a surrogate pair. Only the kept part is marked, so a control after the cut disappears and one before it becomes a mark. Columns that map to no field go to `numberCell`. For sorting, I give the collator the same first `MaxListCellChars` characters. Values that match in everything shown then compare equal, and they probably keep their order if `sortByCollation` is stable, which still needs a look. In `setTable` I build and fill the order vector first and only then begin the reset. Inside the reset I just move the table in and swap the order vector. A null table still becomes an empty one with an empty order.

The test should check cell and tooltip text at exactly 1,000 characters (kept whole) and at 1,001 (cut). It should also cover a million-character company, long e-mail and number columns, an emoji sitting across the cut, and direction controls just before and just after the cut.